The app delegate still owns a process-wide document state that it hands to the main window controller, even though the window and its screen should manage their own document. Its interface also carries names carried over from a tap-driven UI, such as openTapped, saveAsTapped, fullScreenTapped and myWindowController, plus an unclear handleWindowClose_Main. These make the menu wiring and the tests harder to read. The delegate should stop owning document state, and its menu actions and accessors should have plain names that say what each one does.

Right now the delegate header includes the document-state header and holds an AppDocumentState member. It exposes that member through documentState() and passes it into the MainWinController it creates in openMainWindow. The screen controller is also built from a state object, and the tests construct one alongside it. So the state is threaded from the delegate down to the screen. That is why the delegate's comment says it owns the process-wide document state. The other reason to touch this header is naming. Most menu slots end in "Tapped", and the controller accessor is myWindowController.

I'm dropping the member, its accessor and the include, and changing the MainWinController constructor to take only the menu bar. The alternative the code suggests is to keep the state on the delegate and keep passing it down. That leaves the delegate as a middleman for something it never reads, so I'm not keeping it. Presumably the screen now keeps its own state, and the screen-side changes still need checking. I'm also updating the class comment so it no longer claims the delegate owns document state.

The renames are openPhoto, closeWindow, save, saveAs, undo, redo, rateUs, quit, showAbout, toggleFullScreen, leaveFullScreen and closeWindowWhenClosed. windowController replaces myWindowController. The menu item table in buildMainMenu points at these member functions, so those entries must follow, and so must the aboutPresenter lambda and setupRatingAndPromotion. Tests that go through myWindowController() or documentState() need updating. A test should still pin down that each menu action reaches the screen and that the window controller's view controller is the screen.